Opening a table record set reads every rowid of the table before the first record can be shown. On large tables this makes opening a form or record set slow, even when the user only looks at the first record or asks for the count. The set should open at once, showing the first row and the right count. Navigation must still work correctly when another program deletes or inserts rows before the first move.

Today `Rows::open` calls `load()` on a fresh table's rows, which runs a full `SELECT rowid ... ORDER BY rowid` before anything can be shown. I want `start()` instead: it only reads the count and the first rowid, and leaves the keys pending until something truly needs positions. That means every accessor that touches `keys_` has to go through `ensure()`. In this file, `lowerBound` loses its const and calls `ensure()`, and `find` follows because it calls `lowerBound`. `adopt` must carry over the pending state along with the keys. Otherwise a reopened set that inherits a pending predecessor would have an empty `keys_`, while `count()` reports zero and nothing is ever loaded.

The old `forget(int i)` erased by position. A position taken while the keys were pending (index 0, from `pendingFirst_`) may no longer match once the keys are read, because the gone row is no longer among them. So I make `forget` take the key and find it itself. `removed` then reuses it, and callers pass `d->key` rather than `d->index`. A test should have another connection delete the first and last rows and insert one after the set has shown its first row. MoveNext, MoveLast, MovePrevious and RecordCount must then land on the surviving rows without skipping or overrunning.